Read failures are described twice today. The platform layer has its own failure enum plus an error number, and the scan-text reader mirrors it with a second enum plus a message string. Callers have to translate between the two. I want one failure value from the file read all the way up, carrying its kind, the path and the reason, so every layer reports the same thing.

Right now `ReadResult` holds a `ReadError` enum and a separate `message` string. `readErrorOf` converts the platform's `ReadFailure` into `ReadError`. The platform's `FileContent` carries `ReadFailure` plus `systemError`, and `readListedFileInto` returns the enum through an out-parameter for the errno. The pipeline `Slot` repeats the conversion. Each layer keeps a parallel enum and rebuilds the message on its own. I'll replace all of this with `std::optional<platform::Failure>` from platform/failure.h. `ok()` becomes `!failure`, and the kinds NotFound, AccessDenied, IsFolder, NotRegularFile and ReadFailed move to `FailureKind`. I'd rather do that than keep a mapping function, because a mapping can drift out of sync with the enum it mirrors.

`readScanText` now has to pass the platform failure through instead of translating it. I still need to check its body and the other users of `ReadResult`. `ScannedFile` and the pipeline slot should carry the optional. Tests should check the kind and the message for each failure case, including a folder and a FIFO. They should also check that `text` stays empty whenever the read fails.